When the app quits while a usage report is still being sent, the client waits a bounded time and then gives up, but the send keeps running after that. It holds its resources and can outlast the client itself. We want quitting to actually stop any report send in flight, and any send queued behind it, quickly. Unsent sessions should stay on the device for the next launch, and nothing of the analytics client should run on while the process winds down.

Today the delivery object's header says a send the client gives up on at quit "runs on, owning everything it touches". The UsageAnalytics destructor calls waitUntilIdle with quitSendWait, logs, and leaves the send thread going. That thread blocks inside the HTTP client's send, and nothing can interrupt it, so the only defence is shared ownership. I could shorten the timeout, but that doesn't stop the work, and it would hurt normal sends. Detaching harder doesn't help either. What I need is a way to interrupt the blocking transfer from another thread.

My plan is a shared cancellation object. The delivery object owns it, hands it to ReportSender, and ReportSender puts it on each HttpRequest. The curl client attaches a stop callback around transfer.run and detaches it afterwards. cancel() sets a sticky flag, so a send that starts later fails at once, and the stop runs under the lock so detach can't race with it. ReportDelivery gets a cancelSends() that is safe from any thread. At quit, the destructor cancels and then waits again briefly; it should probably log if even that fails. The header comment should say no send outlives the client. A test should pin down that a cancelled slow request returns Cancelled promptly, and that a later request with the same cancellation fails without reaching the server.